The randomized comparison against objdump exercises VEX-coded instructions (C4 and C5 prefixes and the 66 0F 38 / 0F 3A maps) but never EVEX. That leaves EVEX decoding, with its extra register bits and other payload fields, unchecked against a reference disassembler, so mismatches go unnoticed. The 64-bit random stream should also produce EVEX-prefixed sequences with arbitrary payloads, and the disassembler should agree with objdump on them, including rejecting encodings objdump treats as invalid.

Today the loop picks a kind from rng() % 10. Kinds below 3 emit C5 plus a byte, below 6 emit C4 with a map byte of 1 to 3 and a random byte, and below 8 emit 66 0F 38 or 3A. Every kind then appends one to seven random bytes, until 100000 bytes exist, and the stream is compared in Bits64 mode. I want a 62 prefix followed by three fully random payload bytes. In 64-bit mode 62 is always EVEX, so this lands directly in the EVEX decoder. I leave the payload unmasked so reserved and malformed bits also get tested. I share out the ten slots as two for C5, two for C4, three for 62, two for the 0F maps and one plain. The total goes up to 150000 bytes so the VEX kinds still get plenty of cases. A small byte() lambda replaces the repeated static_cast<uint8_t>(rng()) and keeps the insert calls readable. The ExpectMatch threshold stays at 10000.

Random EVEX payloads will probably expose decoder gaps. For the 'H' operand naming a general register, an EVEX vvvv value above 15 has no corresponding GPR, so the decoder should throw Undefined rather than format a name. In Memory, the EVEX disp8 scaling inside the ripRelative branch is suspect. RIP-relative addressing always carries a 32-bit displacement, so dispBytes == 1 should not occur there, and I will drop that scaling. The test then checks that the whole stream of at least 150000 bytes still matches objdump within the existing threshold.